Live clients of the relay server miss frames under ordinary load. Every accepted record goes out as its own write and flush to every client. The per-client backlog cap of 64 KiB is small enough that a reader which is only briefly behind sees frames dropped. We want a client that keeps reading never to lose a frame, even with every line busy. We also want the frames decoded in one receive tick to reach each client together, in arrival order.

Right now RelayRecord encodes the frame and loops over the clients. For each connected one it checks whether bytesToWrite plus the frame would exceed kClientBacklogLimit. If so, it drops the frame, warning only on the first drop of an episode. Otherwise it writes and flushes. That means one write per record per client. The 64 KiB cap is small against ten lines at 115200 baud, so a reader stalled for a moment starts losing frames. I raise the cap to 1536 KiB, which is more than ten seconds of that traffic, so a client that reads should never miss one.

For the per-write cost I add beginBatch and endBatch around a receive tick. While batching, RelayRecord appends the frame to m_batch and records its end offset in m_batchEnds. At endBatch I send the whole batch once and clear it. I keep the ends because the drop rule has to stay per frame, not per batch. sendTo works out the room below the cap, takes the longest prefix of whole frames that fits, writes that prefix in a single write, and counts the rest as dropped. The first drop of an episode warns, and the recovery info log fires only when nothing in the send was dropped. The snapshot of QPointer sockets moves into sendFrames unchanged, since a failed send can still close a client mid-loop. An empty batch sends nothing. Outside a batch, behaviour is the old one-frame path.

The receive tick still has to call beginBatch and endBatch; that caller needs a look. Tests should check that two clients each see exactly one bytesWritten per tick with the frames in order. They should also check that a stalled peer with a small receive window gets its drop warning only once per episode.